The settings dialog and the main window still carry opaque class names, Tconfigform and TForm1, while their headers already live at ui/settings/SettingsDialog.h and ui/workspace/MainWindow.h and the search dialog is being brought into line as well. Anyone reading the code, the tests or the include lines has to map these cryptic names onto what the classes actually are. The classes should be renamed to match their files and roles. Behaviour, object names, captions and the tested page numbering must not change. This is a pure readability change, and every caller and test should still build and pass.

Right now the settings dialog class is called Tconfigform and takes a TForm1* as its main window. Its header sits at ui/settings/SettingsDialog.h and the main window's header at ui/workspace/MainWindow.h, so the file names already say what the classes are and only the type names lag behind. The dialog code is plain Qt: its constructor builds three pages and a row of buttons, it wires signals to member-function pointers such as &Tconfigform::enableApply, apply, browseSubjectTree and okClicked, and it exposes static helpers fontSizes() and noSizeMessage() plus a Page enum that the tests use.

I'm renaming the class to SettingsDialog and the main window type to MainWindow. Every out-of-line definition gets the new qualifier. That covers the constructor, the build*Page functions, buildButtons, fontSizes, noSizeMessage, setMainWindow, openOnPage, showEvent, fillFromSettings, enableApply, browseSubjectTree, apply, applyFontName, applyFontSize and okClicked, and every connect() that names a slot through the class. setMainWindow's parameter type and m_main's type become MainWindow*. In the header, the forward declaration, the class name, Q_DISABLE_COPY_MOVE and the explicit constructor all change to match.

I'm deliberately not touching anything the UI or tests find by string. setObjectName("configform"), the window title "Beállítások", the child object names ("lap_adatmezok", "soklap2", "g_ok", "g_alkalmaz", "cb91" and the rest) and the Hungarian captions all stay. The tests locate controls with findChild by those names, and the main window still sets its object name to "Form1" and looks up actions like "Belltsok1". Renaming those would turn a type rename into a behaviour change. The Page enum values and their numbering (GeneralPage = 2 and its siblings) stay exactly as they are, because the tests cast them to int and compare them against the tab widget's currentIndex.

Because Q_OBJECT is involved, moc regenerates from the header. As long as the class name in the header and the qualifiers in the source agree, the metaobject follows. No string-based SIGNAL/SLOT connections appear in this file; everything uses pointer-to-member, so the compiler catches any missed spot rather than letting it fail at run time.

Other files have to move with this. MainWindow.cpp renames its own class, including the kTabs table entries such as MainWindow::ConvertPage, the constructor and destructor, and its slots. The search dialog type it connects to becomes SearchDialog::showHitsRequested, which means that class is renamed in the same step and its files need a look too. I'll tidy MainWindow.cpp's include order while I'm in there. The program object's settingsDialog() and mainWindow() accessors return these types, so that header probably needs updating. Any other file that forward-declares TForm1 or Tconfigform should be searched for and fixed.

For tests, the existing settings-dialog test only needs mechanical renames: the fixture's references become SettingsDialog& and MainWindow&, and the uses of SettingsDialog::fontSizes(), noSizeMessage(), DataFieldsPage, SubjectTreePage and GeneralPage change to the new qualifier. Passing unchanged in substance is the real check. In particular, fontSizes() still has 11 entries from "6" to "16", openOnPage still shows the requested tab modally, the "Beállítások..." menu entry still opens on the data-fields page, and the no-size message is still reported. I won't add new assertions, since no behaviour moves.